On the daily staffing inquiry screen, the staff number and name columns are too narrow. Their headings, or a long name such as 長谷川 真理子, can show cut off, both before and after 照会. Clerks then cannot read who is on duty. Those columns should show their contents whole.

The daily staffing inquiry screen shows its chart in a FlexGrid. The first two columns hold the staff number and the name. A long name, or the headings themselves, can be clipped by those column widths. The fix is probably to size the name and number columns from their contents, headings included, instead of from a fixed width. The chart is filled again on 照会, so the check has to hold both when the screen first opens and after an inquiry. The totals screens have the same problem, so I want one shared test helper, cutOffCells, that reports every clipped cell of a grid. This test then filters that report to columns 0 and 1, by parsing the column out of each "row,col:" entry.

The test adds a staff member with a long name and checks that no cell in those two columns is cut, before and after clicking 照会. It also pins down the row where the name lands. Row 4, column 0 should read the name with a leading space, so the layout of that cell is fixed too. Other columns are left out of this check on purpose, since this task is only about names, numbers and headings.